fillPixels chooses its widest path once, by what the processor supports, and there is no way to call a particular path directly. That makes the AVX-512 path and the plain loop impossible to compare side by side, whether to check that both store the same pixels or to time them. Callers should be able to ask whether a given path can run here and to fill through it.

Today fillPixels caches a function pointer in a static: on x86_64 it is fillBySixteen when hasAvx512() holds, otherwise fillOneByOne. That suits callers who just want the fastest fill. A test or benchmark, though, can reach only the path the machine picks, so the one-at-a-time loop never runs on an AVX-512 machine. I'll expose the choice as a small enum with two values, One and Sixteen. One function reports whether a lane count is available: One always is, and Sixteen only on x86_64 with AVX-512. Another fills with the requested lanes. I considered passing function pointers out, but that would leak the target-attributed fillBySixteen. Off x86_64 the lanes argument is otherwise unused, so I cast it to void.

If Sixteen is asked for on a processor without AVX-512, I fall back to the plain loop instead of executing instructions the processor lacks. fillPixels itself stays as it is. A test should loop over both lane counts, skip any that are unavailable, and check that every length and offset fills exactly the run with the given pixel, giving the same result on each path.